The file-info call gives wrong times for recordings that were never finished, whether still being written or cut off by a crash. For those files it reports zero length, because the header holds only the stamps of the first video frame. It also passes on any stored start value, even when that value is not a usable date: NaN, infinity, or beyond the calendar. The call should report the same begin and end that playback would find, including for unfinished files. When the start, or the end it implies, is not a real date, it should return a file-format error and leave the outputs untouched.

Today QUORIX_GetFileInfo has its own small parser. It reads 64 header bytes, checks the magic, and takes the start date-time as a double at offset 24. It takes the length as the wrapping difference of the two 32-bit stamps at offsets 44 and 40, adds that to the start and returns both. That is right only for a finished file. A recorder that has not closed its file has written no index, and both header stamps still carry the first video record's timestamp, so the span comes out as zero. Nothing checks the start value either: NaN, infinity or a huge number goes straight into CHDateTime and back to the host.

The reader already knows how to handle such a file. ScanFrames walks frame records from dataOffset. It stops at a wrong magic, an oversized payload, or a record running past the data end, and it takes the first and last video timestamps. LoadIndex decides whether the header's indexOffset is plausible: no earlier than the header and extension area, and no later than the file size. Rather than teach the SDK file a second copy of the format, I will move the times question into CHMFReader as a static ReadFileTimes that works on a CHFile the caller has opened. The SDK then only opens the file and forwards it, and its little-endian helpers can go.

To keep the two paths from drifting, I will pull the record walk out of ScanFrames into a WalkRecords helper that visits each accepted header with its offset. I will also pull the index-bounds test out of LoadIndex into IndexFits. ReadFileTimes applies the same rule as playback. If indexOffset is zero, or IndexFits rejects it, the header's stamps are stale, so it walks the records up to the file size and overwrites firstTimestamp and lastTimestamp from the video records it finds. The header's TotalTime then gives the span. I expect TotalTime keeps the wrapping difference the old code relied on, but that needs a check. One catch: WalkRecords seeks the CHFile directly, behind SeekFile's back, so ScanFrames must seek back to dataOffset afterwards so the reader's idea of the position stays true.

Validation has two steps. The start must make a valid CHDateTime, and so must the start plus the span, since a start at the very top of the range can be valid while its end is not. Either failure returns QUORIX_E_FILE_FORMAT. Both outputs are written only at the very end, so a failure leaves the caller's values as they were. A null output pointer gives QUORIX_E_PARAM, and a short header read or a wrong magic gives a format error.

I am also adding IsOpenFile, which compares device and inode of the open stream with a path under the open lock. A caller probably needs it to tell whether a path names the file being played. The writer is being tightened at the same time so it never lays down records the walk would stop at.

The tests should build an unfinished file with no index, leading and trailing audio, video groups and a torn last record, with the header stamps patched the way the recorder leaves them. The span must come from the video records alone. An index offset past the file size must be treated the same way. A finished file must still be timed by its header, and a file with no video must give begin equal to end. Finally, NaN, both infinities, 1e300, a negative start and CHDateTime::kMaxValue must each return a format error with the outputs unchanged.